The group summary reads every chosen evaluation, with all its answers and column-field values, into memory before it lays out a single column. With a very large selection, memory grows with the number of evaluations, and nothing appears and nothing can be cancelled until the whole read is done. I want memory use to stay flat however many evaluations are chosen. Results must not change: list order, group averages and totals, and dropping evaluations deleted since the list was made. A cancel partway through should leave no half-recorded report behind.

Right now `GroupSummaryData::load` does two jobs. It reads the groups and the template's questions with their maxima, then passes the whole of `request.selectedEvaluations()` to `forKeySlices` three times: once for each evaluation's group key and group value, once for its answers, and, only when the request has column fields, once for the entered field values. Everything goes into one `QHash<qint64, Evaluation>`. The list is then walked in chosen order, and each key still found is moved into `data.evaluations`. `forKeySlices` already splits the keys across several statements, but the results all pile up in that one hash, so memory scales with the selection.

The heading part is small and fixed in size, so I split it off as `loadHeading`. The evaluations go through a callback-driven `forEachEvaluation`. It cuts the chosen list into chunks of `KeysPerStatement` and runs the same three queries per chunk into a fresh, chunk-local hash. It then hands the found evaluations to the callback in the chunk's list order and drops the hash before the next chunk. Since the chunk size matches the per-statement key count, each query should be a single statement per chunk, though I should check that `forKeySlices` slices on exactly that constant. The callback returns a bool so the caller can stop early. Returning false ends the whole walk, not just the current chunk.

I thought about keeping `load` as it is and making the report drop evaluations as it consumes them. That still needs the full read first, so the peak stays the same. An iterator type would also work, but a callback keeps the query code in one place and is enough for a single consumer. `load` stays as a thin wrapper over `loadHeading` plus collecting each evaluation, for any caller that still wants everything at once. One small difference: it no longer reads evaluations when there are no groups. No report can use evaluations without groups, so I accept that.

Edge cases. An evaluation deleted after the list was made has no row in the first query, so it is never in the hash and is skipped, just as before. Order holds because I walk `chosen`, not the hash. A selection that is an exact multiple of the chunk size must not end with an empty extra chunk, and the loop condition `first < all.size()` prevents that. Because the reads are now spread out, the report must hold its `ReportSnapshot` for the whole run rather than only around the load. Otherwise the later chunks could see different data from the heading.

The report side changes with this. `GroupSummary::record` takes the heading, checks the groups and the count of chosen keys up front, and builds columns as evaluations stream in. In by-group mode it closes a column when the group key changes, which depends on the list being sorted by group. It reports progress per evaluation and stops through the callback when cancelled, then kills the partly recorded report. If every chosen evaluation turns out to be gone, it still shows the "nothing" message. The header comment on `GroupSummaryData` also needs to stop saying everything is read all at once.

A test should choose more evaluations than one chunk holds, split across two groups, with one deleted after the list is built. It should check that each group's average and the grand total count every stored evaluation and leave out the deleted one. In per-evaluation mode it should check the page count and that the last column is the last stored evaluation in list order. It should also cancel midway and confirm that the report database holds no leftover report or detail rows.